The buttons beside the results panel (hide, save and print results) show only a bare letter or symbol ("×", "S", "P"). They look crude, unlike the main tool bar, and their meaning is unclear without hovering. They should show proper, distinct icons that stay sharp at any size. Each should keep its tooltip and accessible name, and the save and print buttons should look the same as the menu commands that do the same thing.

Right now the local helper `Pulsante` in the results panel builds a QToolButton with an object name, a tooltip, an accessible name equal to the hint, and a text label taken from a one-character symbol. ToolButton6, ToolButton10 and ToolButton11 get "×", "S" and "P". The panel has no pictures at all. Meanwhile the tool bar and menus are moving to shared SVG icons loaded through `IconaMappa` by name, so these three text-only buttons would be the odd ones out.

I'll change `Pulsante` to take an icon name as a plain `const char *` and set the button's icon from `IconaMappa`, with an icon size of 20×20 so the panel buttons stay compact. The calls pass "nascondi_risultati", "salva_risultati" and "stampa_risultati". The tooltip and accessible name stay as they are. The accessible name matters more now, because the button no longer carries text a screen reader could fall back on. I'm reusing the same names the File menu uses for Salva/Stampa risultati, rather than drawing something local, because the menu command and the panel button are the same action and should look identical. This file needs to include the icon header.

An edge case: `IconaMappa` returns a null icon for an unknown name, which would leave a blank button. So a test should collect the three panel buttons alongside the tool bar buttons and check several things for each: a non-null icon, a non-empty tooltip, a non-empty accessible name, and an icon image distinct from every other button's. It should also check that Action10's icon renders identically to ToolButton10's.